A container with only a few keys costs a whole chunk as soon as it needs its first 64-aligned node. Today only the flat root array's packed blocks, at most two at a time, come straight from the system. The first CLASS_64 or CLASS_128 node takes a chunk of CHUNK_MIN_BYTES, so a tiny tree pays for a large reservation it barely uses. Small trees should get by on a handful of individual system blocks, including their 64-aligned nodes, and move to chunks only once they grow past that. The tests need updating to match.

Right now `take_slow` goes to the system only when `chunks_` is null and the list is below `kList64`, and it has just two slots in `direct_`. Those two slots cover the flat root array and its replacement while the entries move. Every 64-aligned request falls through to `retire_tail` and a new chunk. The first real tree node therefore reserves a full chunk, even when the tree will only ever hold a few nodes and leaves. The fix is to let the pre-chunk phase hold up to five live system blocks of any list. That covers the root array and its replacement plus the few nodes of a small tree and the leaves its growth replaces. The sixth live block then takes the first chunk as before.

For the 64-aligned lists I could call `system_alloc(stride, 64)`, but an aligned allocation is more expensive in the C library's heap than a plain one. Instead I allocate a packed block of `stride + 48` with 16-byte alignment and hand out `align64` of its address. Since the packed pointer is 16-aligned, rounding up to 64 moves it by at most 48 bytes, so the block always fits. The slot has to remember the packed pointer so it can be freed. Because that pointer is 16-aligned, its low bit is free, and I set it to mark the slot as holding an aligned block.

`give` currently scans the slots on every release. With five slots, and releases that are mostly chunk blocks once a container is past its first few blocks, I want that scan skipped in the common case. So I add a `direct_live_` counter: `take_slow` increments it, and a match in `give` decrements it. The scan runs only while the counter is nonzero. The scan has to compare the right thing for each kind. For a packed list the slot's value must equal the block with the low bit clear. For an aligned list the low bit must be set and `align64` of the stripped pointer must equal the block. Checking the tag bit against the list keeps a packed block from being mistaken for an aligned one whose rounded address happens to coincide. Whatever matches, it is the stripped packed pointer that goes to `system_free`.

Adding a member grows the class, so I shrink `merge_mark_` and `merge_span_` to u32 and count releases modulo 2^32 in `merge_free_blocks`. The subtraction is done in u32, so wraparound still gives the right distance as long as spans stay below 2^32, which they probably do. The header comment describing the direct path also has to change: five live blocks, aligned ones cut from a larger packed block, and the scan running only while system blocks remain.

Several edge cases matter. System blocks taken before the first chunk are still returned one by one after chunks exist, so the slots must stay valid while chunks are in use. New allocations ignore the free slots until `chunks_` is null again, which happens when the last block goes and every chunk is released. Zero filling of the aligned block presumably relies on `system_alloc` zeroing the whole packed block, and that is worth confirming.

The test `ChunksFollowTheLiveBlocks` should check each of these. It should take a mix of packed 64, CLASS_64 and CLASS_128 blocks before any chunk exists and check 16- or 64-byte alignment, zero contents and that writing the full size is fine. The chunk count should stay zero at five outstanding blocks, and the sixth should bring exactly one chunk. Releasing the system blocks should drop the outstanding count back to one, and a new small allocation afterwards should come from the chunk. The later churn sections must hold five blocks first so that they really exercise chunks. The sanitizer test likewise needs six live blocks to force a chunk, with an assertion that the chunk exists, before it checks poisoning.